Two problems with opening Access files. First, Currency values do not always come back exactly. Currency is stored as ten-thousandths, and a copy should read back with all four decimals, up to 15 significant digits. That includes the largest such amount and tiny negative amounts such as -0.0001.

Second, when a damaged file fails to open, the message names the file but does not say what is wrong. Worse, a file whose data page has been mislabelled can open quietly with rows missing. The failure should say what is wrong: an unreadable table, an unreadable catalog, rows missing from a table, or an unknown version.

Today `damagedFilesFailClearly` only checks that the failure starts with "Could not read the Access file" or "Could not open the Access file", followed by the quoted path. Nothing after the path is checked, so the message can leave out the cause and the test still passes. There is also no case for a file that parses without error but is missing data. A data page whose type byte no longer reads as a data page is probably just skipped, and its rows disappear with no failure at all. That is the worse of the two gaps: a conversion that succeeds while losing rows.

The row loss is the part I want to catch in the reader. The table definition carries a row count, so after reading a table's pages I can compare the rows actually found against that count and fail if they differ. For nwind's Orders the message should read "table 'Orders' gave 813 rows where its definition counts 830". I prefer this to checking page types more strictly or walking usage maps. The count check is cheap and does not depend on which kind of damage caused the loss.

The other reasons follow the same form. A truncated file that breaks while reading a table says "table 'Order Details' cannot be read". A file with a header followed by zeros, or only the header, says "its catalog cannot be read". A file with the wrong magic says "it is damaged or of an unknown version". Every message keeps the existing prefix and path, then adds ": " and the reason. The test then checks the prefix ending in "': " and that the reason appears in the message. Still needing a look is where these messages are built in the reader, and whether the count is reliable on every table. If it is not, it could reject files that are fine.

For Currency, the value on disk is a 64-bit integer of ten-thousandths. If it passes through a double on the way out, 999999999999999 will probably not round-trip with its last digits intact. The reliable route is to format it from the integer: integer division and remainder by 10000, with the fraction padded to four digits. The sign is the edge case. For -1 the integer part is zero, so a naive format loses the minus sign or puts it in the wrong place. The expected output is "-0.0001". I also need to check how the value is stored on the SQLite side, because a REAL column there would reintroduce the rounding.

The currency test patches a copy of nwind. It finds the two rows that start with OrderID 10248 and EmployeeID 5, one in Orders and one in Umsätze. In each, it skips the three dates and ShipVia to reach Freight at offset 36. It asserts that Freight holds 323800, which is 32.38, then writes 999999999999999 into one row and -1 into the other. It also asserts there is no third match, so the offsets cannot quietly hit unrelated bytes.

The test then reads Freight from both tables with a union, sorts the results and compares them to "-0.0001" and "99999999999.9999". For the data-page case, the test builds its row as follows. It locates that same row start in the file, divides by 2048 to get the page, and checks that the page's first byte is 1, meaning a data page. It then sets that byte to 0 and expects the row-count message.